When block prefetch is on, the next block's reply is not only fetched in the background but also read there, against a copy of the statement's kept column descriptions taken when the block was asked for. That copy can drift from what the statement holds when the block is finally used. It also means extra state has to be reset on every path. A fetched block should be read on the application's thread from the statement's current state, so that a prefetched block gives exactly what a foreground fetch would. Prefetch should still overlap the network exchange.

Today serveAhead does more than perform the exchange. When the reply succeeded and carries data, it runs parseXml into ahead.parsed, using a ReplyHeadKeep copied from s.replyHead in askAhead. takeAhead swaps that ParsedReply out to executeStatement. executeStatement uses it only if parsed.done is set and s.result is empty; otherwise it parses itself. The parsed state then has to be cleared in askAhead, takeAhead and settleSession, and parsed.done has to be dropped on the smaller-block retry.

The trouble is that the worker's reading depends on a snapshot of the kept descriptions taken at ask time. Whatever the statement does to replyHead between asking and taking is not reflected in it, and taking the worker's keep then overwrites the statement's own. That is fragile state for a modest gain, and it is spread over four sites. It also spends memory building a result set for blocks that settleSession may throw away. I could try to refresh the keep at take time and reparse on mismatch, but that keeps both paths alive. Instead I will drop the background reading entirely. The worker only fetches, and executeStatement always calls parseXml on reply->data with s.result and &s.replyHead, the same way a foreground fetch does. The overlap that matters most, the round trip, stays.

That touches several places. ParsedReply goes away, and so does the parsed parameter of takeAhead, along with the member in BlockPrefetch and every reset of it. The prefetch header then no longer needs odbc_reply.h and can forward-declare EngineReply. The connection header drops its include of the prefetch header. I still need to check that nothing relied on those includes transitively. Parse exceptions that the worker used to swallow with catch (...) now arise on the application thread. I need to check that executeStatement's existing handling covers them as it does for foreground replies.

Tests should pin down a few things. A multi-block fetch with prefetch on must return the same rows and column descriptions as with prefetch off, including after a smaller-block retry. A prefetched block that is discarded must leave the statement's state untouched. The taken and discarded counters must still move as before.